On a POSIX terminal, a console program's Sleep is a plain timed wait, so a key typed during a pause does nothing until the full time has passed. A pause should end as soon as a key comes, so the tool answers the user at once instead of making them wait out the delay.

Today Sleep flushes the terminal output with FlushTerminal and then loops on nanosleep, restarting with the remaining time after each EINTR. A signal does not shorten the pause, and a keystroke does not either. Tools that pause and then check for a key stay unresponsive for the whole delay. The keyboard code already decodes bytes as they arrive and now reads one key at a time, so the natural home for a key-aware wait is there, probably as a poll on the keyboard fd with a deadline. Sleep simply delegates to PauseForKeys(milliseconds), and the timespec and ctime use move out of this file.

Whatever PauseForKeys does has to keep what the old Sleep did. That means flushing pending output first, and it probably means still riding over EINTR, stops and continues. Without a controlling terminal there is no keyboard, so it must fall back to a plain timed wait. In the background it should presumably wait for the foreground before it reads. Tests should pin down three things: a byte typed mid-pause ends it early, with no input the pause lasts the full time, and a signal does not end the wait without a key.